The tray's window procedure works on whatever window the tray has stored, not the window the message is for. Messages that arrive while the window is still being created can then act on no window at all. The tray should always act on the window that received the message. Callers should also have a named id for the program's icon group.

Right now `WndProc` finds `self`, skips `WM_NCCREATE`, and calls `handle(msg, wp, lp)`. `handle` then gets its window from `window()`. That stored handle is probably only filled in once window creation returns. Messages sent during creation, after `self` is attached, would then see a null or stale handle. That covers the taskbar-created re-add path and anything that calls back into the window. I could set the stored handle earlier, in `WM_NCCREATE`, but that spreads the state across the creation path. The system already hands the right `hwnd` to every call, so I'll pass it through to `handle` and drop the `window()` lookup there. The declaration and the single call site change together, and the existing try/catch around the call stays as it is.

Separately, the icon group in the resource script is 1. Passing a bare 1 as `iconResource` is opaque, so I'll give it a named constant, `kAppIcon`, in the class. A test should check that the icon is added and modified on the right window. It should also check that `SetIcon` still applies ICO and PNG bytes and logs bad bytes without changing the icon.